Documents with a DOCTYPE currently stop using the compact store. The whole tree is built as Xerces nodes as soon as the document type appears. Such documents should stay in the store like any other. Their document type node must still give its name, ids, and entity and notation maps, and keep its place among the document's children.

Today the parser turns the store into a Xerces tree at doctypeDecl and drops the store. So a store-backed node never has the document-type kind, and TDocType::dt() just casts Node(). Once the parser keeps the store through the DOCTYPE, a document-type entry sits in the store at its position under the document. The real DOMDocumentType still lives only in the Xerces document, because Xerces builds it there with its entities, notations and internal subset. Duplicating all of that in the store is not worth it, so I point at Xerces' copy instead.

In this file, dt() returns doc->doc->getDoctype() while InStore(), and GetAttributes() on a store doctype goes through ops::Attributes on that same Xerces node rather than StoreAttributes. Elsewhere, BuildTree reuses the existing doctype instead of making a new one and inserts earlier siblings before it. A test should parse a document with a comment before the DOCTYPE. It should check the doctype's name, public and system ids and entities while the tree is in the store, then check again after the tree is built, with the child order kept.